The test host only hands its host callbacks (tempo, beat position, transport state, time signature) to a plug-in after the plug-in has been initialised and just before rendering starts. A plug-in that asks for the host's musical context during initialisation, or at any point before rendering, gets nothing, even though hosts normally provide it at configuration time. The host should supply its clock while configuring the unit, before initialisation. Its report should state what was configured, clock settings included, and where the transport ended after rendering, so the musical context a plug-in sees is visible in the output.

Right now `RunCycle` opens the unit, calls `Configure` (host identity, sample rate, maximum frames per slice, output stream format) and initialises it, and only later, inside the render block, builds a `HostClock`. It sets `kAudioUnitProperty_HostCallbacks` from `clock.Callbacks()`, runs the render thread, and finally sets an empty `HostCallbackInfo` because the clock is a local of that block and the plug-in must not keep pointers into it. The whole window from open through `AudioUnitInitialize` and everything between initialise and render therefore runs without host callbacks. A plug-in that caches the tempo or transport in its initialise path, or queries it when configured, never sees our clock. That is unlike a real host, and it hides a class of plug-in behaviour this tool should exercise.

To fix it I construct the `HostClock` at the very top of `RunCycle`, before the unit is opened, and pass its callbacks into `Configure`. There they go into the same chain of property sets, after maximum frames and before the output stream format. `Configure` gains a `const HostCallbackInfo&` parameter, and the header declaration changes with it. I could leave `Configure` alone and set the property in `RunCycle` between `Configure` and `AudioUnitInitialize`. But `Configure` is where the rest of the pre-initialise host setup lives, and one failing `Check` chain there keeps the error reporting uniform.

Moving the clock to function scope changes who owns it. The clock is now created before the unit, so it outlives the whole render section, and the "clear host callbacks" step at the end of the render block is no longer about the clock going out of scope. I drop it, along with the nested `if (ok)` it needed. I still need to confirm that the unit is disposed before `RunCycle` returns on every path, so the plug-in can never call into a destroyed clock. If some path returns early without disposing, that needs fixing or the callbacks need clearing there. The same goes for the early `return false` when `Open` fails: the clock is simply destroyed, which is fine because no unit ever saw it.

`RestoreInSecondInstance` also calls `Configure`. It only restores and reads back state and never renders, and it has no clock of its own, so I pass a zero-initialised `HostCallbackInfo`. That says explicitly that this instance gets no host context, rather than lending it pointers to a clock owned by another call frame.

The report changes too. After the "opened … initialised; open-to-ready" line I add a "configured:" line that lists host identity, sample rate, block size, stereo output and the clock's tempo, time signature and playing state. The render line then reports blocks rendered and the transport position from `clock.SampleTime()`, instead of repeating the clock settings. The `line` buffer grows from 160 to 200 characters to fit the longer text. `snprintf` still truncates rather than overflowing if a long bundle identifier pushes past that, which is acceptable for a log line.

A test should pin down that the host callbacks are already set when `AudioUnitInitialize` runs. A probe plug-in that calls `HostCallback_GetBeatAndTempo` during initialise should get `noErr` and the configured tempo. The output should contain the "configured:" line with the expected rate, block size, tempo and time signature, and the render line should carry a transport sample consistent with the blocks rendered. The state-restore check should still pass with the second instance configured without callbacks.